When a row is deleted, the rows between it and the current row are repainted by colour alone. A connected host hears no cell events for them, and cell tracking and a saved top row never see them. Deleting should leave the grid and the host exactly as walking the cursor through each repainted row would, like the other row-painting loops.

Today `Delete` loops from `Row` up to, but not including, `m_CurrentRow`, calling `PaintRowColour` on each row. Then it calls `RefreshGridColor(m_CurrentRow, 1)`. Painting by colour alone never moves the cursor. The other paint loops, `setDataSource` and `PaintRows`, now go through `RowPainter`. That helper moves the cursor through every row while `PaintingWalksCursor()` holds: a sink is connected, tracking is on, or a saved top row exists. Otherwise it paints by colour and moves only onto the last two rows in `finish()`. `Delete` is the one loop left behind, so I route it through `PaintRows(Row, current - 1, 1, m_Cols, BackColorOf)`.

Once the cursor really walks, `m_CurrentRow` can probably be rewritten by cell-event handling along the way. So I take a copy first and use it for both the bound and the `RefreshGridColor` call. When `Row` is at or past `current`, the range is empty and nothing is painted. The `m_Cols > 1` guard stays. A test should pin the event sequence a listening host hears on `Delete`: Leave, Enter and RowColChange for each moved row, then the refresh at the held row.